The finish-after-back test and the edit-finish test each carry their own copy of the same replay code. Each copy makes a fresh play folder, resets the session and plugin state, reads an example session, cuts its runs at a given entry and puts a new run there, records the checked value before and after, and picks the run's result out of the transcript. The two copies have already started to drift: only one of them keeps the saved part. I want one shared helper for the whole replay that both tests use, so that a fix made in one place reaches every test that replays an example with a run substituted.

Right now `FinishAfterBack::play()` does the whole job inline. It clears and recreates a folder under `home_`, makes that folder current, calls `host::resetSession()` and `testutil::resetPluginState()`, and reads the example session file from `TESSUN_SOURCE_DIR/examples`. It then builds the `RunEntry`, finds `keep`, resizes `file.runs` to `keep`, adds the run's answers and appends the run. It clears `save` and `expectPart` and installs an `EntryHooks::before` that captures the checked value when the entry index equals `keep`. It then applies the setup, runs the entries (turning any exception into `ADD_FAILURE`), and reads the part, the checked value after, and the result of the transcript entry whose name matches the run's call. `EditFinish::play()` is almost the same code, except that its `Played` has no `part` field.

I split the job in two where the callers differ. Opening the example is one step: prepare the folder, reset state, read the session file. The rest goes in a second step that takes the file, `keep`, the run to put in, and the check. Finding `keep` and building the run's answers stay in each test, because that logic really differs: FinishAfterBack matches an edit entry or the same call, while EditFinish lifts the call and object from the run it replaces. Since the shared step does the resize and the push, each caller can hold the opened file as const, and that is a small sign that nothing else touches it. The result type needs `before`, `after`, `part` and `result`. That is a superset of both old structs, so EditFinish gains an unused `part` and that costs nothing.

Some edge cases need care. When no matching run is found, `keep` equals `runs.size()`, so the resize does nothing, the new run is appended at the end, and the before-hook still fires at that index. The transcript scan takes the last matching entry's result, and I keep that, since a call can appear more than once in the session. The check expression is worked out by the caller, because `what.value("check", row["check"])` depends on the row, and it is passed in. The exception must still become a test failure rather than escape, and the helper has to stay in gtest code for `ADD_FAILURE` to work.

Besides the new header, `EditFinish` in the other test file has to switch over, and `TEST_P` has to name the new result type instead of the local `Played`. Both files need the new include. The unrelated edit-paths fixtures are moving to a shared folder base at the same time, but that is separate work.

The existing parameterized tests are the check here: every case must give the same before/after values, the same result codes and the same "answers left over" behaviour as before. A case where the searched call is missing from the example would confirm the append-at-end path.